The engine checks for a default model configuration in several places, and each place writes the same checks and the same "No model config" and "No default config" failures by hand. The system prompt builder reads the tool protocol directly from that configuration. Callers that want to generate the system prompt and keep it in the session have no single operation for it. The context-injection code also does more manual work than it needs. I want the shared lookups in one place, a single call that builds the prompt and stores it, and simpler prompt and context assembly. The output must stay byte-for-byte the same.

Right now `build_system_prompt` opens with a check: if `ir.modelConfig` is empty it returns "No model config", and if the first block's `defaultConfig` is empty it returns "No default config". `embedding_target` repeats the same two checks through a local `missing` lambda. The header is being changed to declare `default_model_config` and `missing_config`, so I can replace the open-coded checks with `TRY(default_model_config(ir))` and get back a pointer to the config. The header comment keeps both messages, so callers see the same failures. Otherwise the two sites would keep drifting apart.

The tool protocol is read inline today with `config->toolProtocol.value_or("block") == "block"`. I am switching it to `tool_protocol_of(ir)`. I still need to confirm that `tool_protocol_of` returns "block" when no protocol is set and reads the same default config. If it does not, prompts for agents without a protocol would lose their instructions. Appending the instructions becomes a single concatenation of "\n\n" plus the text, and it still happens only when the text is non-empty.

Callers that want the prompt kept in the session currently have to call `generate_prompt` and then lock the session themselves. I am adding `store_system_prompt` to do both steps. It returns the error as-is when generation fails and stores nothing in that case. On success it calls `set_system_prompt` inside `session->with`. I considered having `build_system_prompt` store the prompt itself. That would be wrong, because `generate_prompt` with a helper name builds a prompt for another engine and must leave this state alone. The call sites that now pair the two steps should move to the new method, and that still needs a look.

In `injected_context`, a vector that is reserved, filled and then sorted becomes a `std::map` keyed by `string_view`. The keys come from a JSON object, so they are unique, and the map's byte-order sorting matches the old comparator. The views point into `current`, which lives for the whole function. The old code picked the line format by comparing the address of `lines` to `bindings`. A named `bound` flag makes that choice explicit: referenced keys render as "@@key is ", all others as "key = ". Empty values are still skipped, and the newline separators are unchanged. `<algorithm>` is no longer needed, and `<map>` replaces it.

Tests should pin down several things. An agent with no model config and one with no default config must produce the exact existing messages from both the prompt builder and the embedding target. A config with no tool protocol must still get the protocol instructions appended. `store_system_prompt` must leave the session untouched on failure and store the returned text on success. Finally, a context with keys given out of order, some referenced and some empty, must yield sorted "[binding]" and "[injected_context]" lines identical to what the current code produces.